Right now a session's commands, replies and events reach only the shared server log, so there is no per-session record of what a client did. A running session also cannot be ended from outside, for example from the window, and shutdown only reaches sessions tracked per IP home. Sessions should write their own log file, be able to be kicked with a logged notice, and be tracked server-wide so that shutdown reaches every one of them.

Today ControlConnection::SendReply logs each reply through server_->Log(), and SystemMessage only forwards tagged text to that same server log. Nothing records a session's own traffic. I am adding a SessionLog member. Commands are written to it in ExecuteLine before the line feed is stripped, replies in SendReply, system text in SystemMessage, and the log is closed in OnWorkerExit. For kicking, I add Kick(). It logs a "Kicked User" system message and then calls Close(). The caller sends the farewell reply first and removes the connections row afterwards, so Kick stays small and callable from another thread. Because it runs off the session thread, userName_ has to be read under recordMutex_. So I add a locked UserName() accessor and use it in OnIdleTick's timeout message too.

Sessions move from ServedIpHome to the server's own SocketSet. The factory and OnWorkerExit change to Add and Remove there, and the tests close and count sessions through server_->Sessions(). A test should confirm that a kicked session writes its message and closes, and that session counts still go to zero.